Creating and deleting GDI objects (device contexts, bitmaps) happens on every paint, and the bookkeeping around it costs more than it should. Recycling a deleted object through the pool goes through a growable container of owning pointers. Deleting a bitmap also looks its handle up a second time after the caller has already found it live. The wanted outcome is that create/delete churn stays as cheap as possible, with no behaviour change: the same objects are reused, up to the same limit, and nothing leaks.

Right now ObjectPool keeps its free objects in a std::vector of unique_ptr, capped at kKeep (64). Take pops the back element and calls Reset on it. Give pushes the object only while the vector is below the cap. That is correct, but for at most 64 pointers a vector adds heap growth and size bookkeeping that a fixed array avoids. I want a plain array of raw T* with an int count. Take decrements the count and wraps the pointer in a unique_ptr. Give stores p.release() while count_ < kKeep. Once the array holds raw pointers the pool owns them by hand, so it needs a destructor that deletes the first count_ entries. Copy construction and copy assignment must be deleted, or a copy would lead to a double delete. kKeep becomes an int so it compares cleanly with count_.

The second cost is in DeleteBitmap. Its comment already requires `h` to be live, yet it calls bitmaps.Remove, which checks Get again. The handle table is getting a RemoveLive that skips that check, and Remove will forward to it. DeleteBitmap should call RemoveLive. DeleteDC already calls Get just before removing, so it switches to RemoveLive the same way. Every other caller of Remove that has not already checked liveness must keep using Remove.

A test should check that a pool reuses a given object after Give, with Reset applied. It should check that objects beyond the 64th are freed rather than kept, and that destroying the pool frees whatever it still holds, which a leak checker can confirm. Deleting a live bitmap or DC should still leave it in the warm cache or the pool.